The help bar at the bottom of the main window is a single line. Some short help texts, such as the pencil's, are too long for its width, so their ends are cut off and the user never reads the whole hint. Every hint should show whole. Short ones keep the usual font, and only the long ones get smaller.

Today PokażKrótkąPomoc simply calls lblHelp->setText with the text from ShortHelpText. It does this on every pointer movement over a control, and also while the bar is hidden, so the bar shows the latest text when it comes back. A text wider than the bar is clipped. The header already has SetFittingText for wrapped labels, but the bar is one line, so wrapping does not suit it. I'm adding a one-line sibling, SetFittingLine, that steps down from the largest to the smallest size in half points until the text fits the label's width. The largest is the application's usual font size for the label, or 9 if that size is not positive, since pointSizeF can be -1 for pixel-sized fonts. The smallest is 6 points. Measuring fonts on every mouse move would be wasteful, so I return early when the text equals what the bar already shows. The check compares the text and not the font, so a text that is already shown keeps its fitted size.

The test sends a mouse move to every control that explains itself: the toolbar buttons, the palette, the arrow keys, the mini picture, the thumbnail and the bar itself. For each one it checks that the bar shows that control's text and that the text's advance at the label's font fits contentsRect().width(). It also checks that the font's height fits the bar. A text that fits at the usual size must keep exactly that size, and at least one text, probably the pencil's, must come out smaller.